Bulk SFTP transfers over our SSH layer allocate a fresh buffer for every packet. That happens both for incoming frames that the owner thread gathers and for outgoing WRITE data that the client builds. Each packet then pays for allocation and page faults, and the bytes land in memory that is cold in cache. Large uploads and downloads should reuse buffers of about the right size between packets. When a transfer ends, the retained memory should be released.

Right now every frame that LengthFrames gathers gets new storage, and every send_data hands a vector to the actor, which drops it once it is sent. The scratch buffers for widen_windows() and resume() are std::vectors, and resize() zero-fills them even though libssh overwrites them before we read. I want a small per-channel pool on ChannelInbox, guarded by the existing `mu`, because both the owner and the client thread already reach the inbox. Frames the reader has finished with go back through recycle(). Sent data marked in OutItem goes back after flush_writes finishes it. LengthFrames takes from the pool through a callback, and senders take from it with take_spare. For the scratch buffers I am switching to unique_ptr<uint8_t[]> created with make_unique_for_overwrite, so nothing is filled up front. A global allocator pool is the other option, but it would lose the same-size, cache-warm reuse that a per-channel pool gives.

Edge cases. A small packet must not take and hold a large buffer, so take_spare only hands out a buffer whose capacity is at least `need` and at most twice `need` plus one. Give-backs after the inbox has ended are dropped so memory is not kept for a dead channel. The pool is capped at kSpareBuffers, and drop_spares() clears it when the transfer finishes. Tests should check the size-fit bounds, the cap, that give_back after `ended` keeps nothing, and that a buffer sent with give_back comes back after the send.